The video capture code and its tests are written in a mix of brace and wrapping styles. Function bodies open their brace on a line of their own, while structs, lambdas and control statements keep it on the same line. Long constructor calls are broken at arbitrary points. The video recorder tests should follow the formatting the rest of the capture code is moving to: opening braces on the same line as the function signature, and long calls wrapped the way the formatter wraps them. The behaviour of the tests must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

The recorder test file defines a small `Ending` helper whose `handler()` and `wait()` members, the free function `fastDevice()`, and each `TEST` body open their brace on the following line. The struct itself, the lambdas and the `namespace` block already put the brace on the same line. The `VideoDevice` construction in the stopping test is also split by hand after the second element of the braced list. None of this is wrong at runtime; it simply doesn't match the attached-brace style that the neighbouring capture sources and tests are being reformatted to.

I am treating this as a mechanical reformat driven by the project's formatter settings, not hand edits. That way the result matches what the tool produces, and nobody has to argue about individual wrap points. Function definitions get the attached brace. The long `VideoDevice` initializer is rewrapped with the braced `VideoDeviceInfo` list kept on one line after the opening parenthesis, which is where the formatter puts it given the column limit. I won't touch anything semantic: the 20-second wait in `Ending::wait`, the lavfi graphs such as `testsrc2=size=160x120:rate=30` and `testsrc2=size=64x48:rate=100,realtime`, and the expectations like `EXPECT_NEAR(p.duration, 2.0, 1e-3)` and the size bound in the size-limit test all stay as they are.

The same reformat has to happen in the other capture files so the style is uniform: the device implementation, the catalog and error tests, and the video window tests. In those files short one-statement functions can collapse onto a single line, and includes get sorted alphabetically. Reordering includes can in principle expose a hidden dependency on include order, so those files still need a compile check.

No new test is needed, since behaviour does not change. What has to hold is that the existing recorder tests still build and pass unchanged: the time limit yields a two-second movie, the size limit ends a playable file early, and stopping ends the recording while the device keeps delivering frames. Running the formatter again afterwards should produce no further changes.